Parts of the test sources, and at least one header, are not laid out the way the project's formatter would lay them out. Long assertions and calls are hand-wrapped with continuations aligned under opening parentheses, trailing enum comments are column-aligned, and empty bodies are written inconsistently. Running the formatter rewrites these lines, so formatting checks fail and unrelated reflows end up mixed into real changes. The sources should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

In this password-rules test file, a few statements are wrapped by hand. In the loop over five wrong passwords, the expected outcome is a conditional between LoginOutcome::WrongPassword and LoginOutcome::WrongPasswordLimit, aligned under the opening parenthesis. The expected message, which concatenates the notice text, QString::number(count) and the closing text about ending after 5 failures, is aligned the same way. Two changePassword calls also split their argument lists under the parenthesis. The formatter handles these differently. For these EXPECT_EQ calls, it keeps the first argument on the same line as the macro and moves the next argument to its own indented line. It moves a long initializer to its own line after the equals sign. When an assignment fits on one line, as the unreadable-password case does, it joins it.

I am re-running the formatter rather than hand-editing these spots, because the same mismatch probably appears in every file it touches. That includes the header's enum comments and the `{ }` empty bodies in other tests. Fixing one file by hand would leave the check failing elsewhere. The tokens must stay identical. The Chinese message literals in particular must keep their exact spacing around the count, since the tests compare them character for character. Only whitespace and line breaks may move.

Nothing else needs to change, and no new test is needed. What needs pinning down is that the suite still passes unchanged, the five-failure loop and the WriteFailed case included. A formatter dry-run over the tree should then report no differences, so later changes stay free of reflow noise.